The account buttons' walk order for printing lives in its own callback-based walker in the ledger-walk header, apart from the other button orderings. That duplication can drift. The print job and the period account list should take their order from one shared account-button ordering, with the same results as today.

Today the ledger-walk header declares WalkAccountButtons. It goes down each column and then across, stops at an empty name, skips the button named `badName`, never visits the grid's last cell, and lets the callback end the walk early. ButtonAccounts is the caller I know of, and it just collects every name and class, so the early-exit callback buys nothing. I am switching ButtonAccounts to iterate the cells that AccountButtonsInOrder returns for ButtonWalk::Print. It reads ButtonName and ButtonColor at each cell, and I drop the declaration from the ledger-walk header.

The Print mode must keep every rule of the old walk: the empty-name stop, the bad-name skip and the excluded last cell. The include and the comment in the period header that named WalkAccountButtons need updating too. I should check for any other callers first. A test should pin the ButtonAccounts order on a grid that has an empty name mid-column, a bad-named button and a filled last cell.